When a large batch of items is saved, the term-to-items table enters every gathered pair into its vectors at once. Every changed vector stays in memory until the save finishes, so peak memory grows with the size of the table. Saving should keep memory bounded however large the table gets, and it should report failures instead of ignoring them.

In ensureSerialized, the database first serializes each aspect. It then calls itemVectorsByAspectBitID_->enterGatheredIDs(), which returns nothing, and only then serializes the table. Entering loads each affected vector whole, and every changed vector stays dirty in memory until that single serialize runs. A save after a long run of adds can therefore hold much of the table at once, and any problem during entering is lost. The vector array now offers saveGatheredIDsAndGetError. It enters the noted pairs and saves the store, releasing clean vectors, each time the vectors entered since the last save reach the entered-byte budget. It also saves once at the end when any were entered. I'll call it here as the first link in the existing chain of fail() checks, so its error goes through err like the others.

I'm keeping the following ensureSerializedAndGetError call. It is probably cheap once everything has been saved, and it still covers the case where nothing was gathered. After a failed save, the rest of the pairs are still entered and the first error is answered, so fail() sees it. A test should add enough items to cross a small budget set through setGatheringLimits. It should then check that the saved table matches adding each ID directly and that a save error is reported.